The header comment on how windows reach each other is out of date. It says lazily made windows have their entries connected at start-up in app/connect_windows.h, owned by the main window. That wiring now belongs to the object that holds the window. The comment should say so, so that anyone adding a window wires it in the right place.

This comment is the only guide to how windows call each other without including each other's headers. It says the year view connects its own entries when it is made, owned by itself. It says a window made on first use has its entries connected at start-up from app/connect_windows.h, owned by the main window it serves. That second part no longer describes where the lazy windows are wired. The connections are now made by the object that holds each window, in app/program_windows.h, and that object owns them. The main window does not. I still need to confirm in that header that the holder really does own the connections.

I am rewording only that clause. The reason stays the same: the entries have to be reachable before the window exists. The rest of the comment also stays as it is. That covers owners whose entries fall silent once destroyed, entries nothing has connected answering false, 0 or nothing, the recipe for adding a window, and the user-interface-thread rule. Ownership matters here, because it decides when the entries go silent. If it is tied to the holder, they live or die with the holder and not the main window. This is a comment-only edit, so no test covers it. Tests elsewhere should still check that an entry goes silent once its owner is destroyed.